The updater's install-record handling calls POSIX directly. It uses mkdir, lstat, opendir/readdir and unlink, and it writes files through a separate atomic-file helper. This ties the code to Unix-like systems and means tests cannot substitute a fake file system for it. The code should go through the project's operating-system abstraction, the way the other modules being moved onto it now do. A leftover file that cannot be removed should be logged and left for the next start. A folder that cannot be listed should be logged and should not stop recovery.

Right now updaterPrivateFolder calls ::mkdir with mode 0700 and tolerates EEXIST. It then calls ::lstat and rejects anything that is not a directory, so a symlink in that place is rejected. writeInstallRecord goes through writeFileAtomic. recoverInterruptedInstalls lists the private folder with opendir/readdir. It skips "." and "..", sorts names ending in kRecordSuffix into records and everything else into stale, and calls ::unlink on stale files and on each record once it is handled. Every unlink result is ignored. A folder that fails to open is passed over silently.

I'll route all of this through os(). Folder creation becomes os().makeFolder(path, 0700). I'm assuming it throws EOSError on real failures and accepts an existing folder, the way the old EEXIST check did; I still need to confirm that in KNOs. For the check that the path is a directory and not a link to one, I'll use std::filesystem::symlink_status with an error_code. That keeps the old lstat meaning, since a link is never reported as a directory. An error leaves the type reported as none or not_found, and both of those still throw "it is not a folder". Writing the record becomes writeFileWhole(os(), ...), which replaces the KNAtomicFile include. I should check that writeFileWhole keeps the replace-in-place behaviour the recovery path relies on. Listing uses os().listFolder(dir), which I expect to leave out "." and "..". If it returned them, they would land in stale and the code would try to remove them, so that also needs a look.

Failures will be handled differently. Today a folder that cannot be read simply yields no records. Now listFolder throws EOSError, so I'll catch it, log the reason through logSafe, and carry on with whatever was collected. Removal goes through a local removeQuietly that catches EOSError from os().removePath and logs it. A file that cannot be removed stays in place and is picked up at the next start, which is the same outcome as the ignored unlink before but now visible in the log. Because the first thing recoverInterruptedInstalls does is call updaterPrivateFolder, a folder that cannot be created still ends recovery early through the existing catch. After this, no POSIX headers, cerrno or cstring are needed.

Tests with a fake Os should check several things. Stale files and processed records get removed. A record whose removal fails is still counted and is logged rather than thrown. A listFolder failure gives zero records and no exception. A symlink or plain file at .kn-updater/ makes updaterPrivateFolder throw. makeFolder is called with mode 0700.